CPU-specific tuning and low-level bit helpers are scattered around the code. Cache-size probing and the deep-sieve bound sit in the sieve mask header. Popcount dispatch and cpuid checks are spread over the sieve and kernel sources. Loops that walk the clear bits of a word array are written out by hand. These pieces should live in shared places that the sieve, the kernels and the tests all use, so each CPU question is answered once. The fast mask should also let several threads sieve one segment together, with each thread keeping its own working state.

The fast mask header currently defines several things that are not sieve logic. It holds kDeepSieveBound, with the measurement notes behind it, and it declares cache_sizes() with its CacheSizes struct. Its implementation file reads sysconf and /sys for cache sizes and carries its own popcnt-dispatching count_words. The kernels file does its own cpuid and xgetbv checks for IFMA and AVX2. I want these to come from shared core headers: a CPU features query, a tuning header that probably now holds the deep-sieve bound and the cache sizes, and a bit-words header. The sieve header then includes those headers instead of declaring the pieces itself. Other users of cache_sizes or kDeepSieveBound need checking so they still find them through the new include.

clear_bits in fast_mask_internal hand-rolls a word walk. It masks the bits below from in the first word and the bits at or above to in the last word, then peels the set bits of ~word with ctz. I am replacing that with for_each_clear_word. It gives the bit index of each word's first bit, together with that word's clear bits already masked to [from, to). That leaves only the ctz loop in the visitor. Behaviour must match the old code in every edge case. An empty or inverted range must visit nothing. A range ending exactly on a multiple of 64 must not mask the last word. A range that starts and ends inside the same word must apply both masks to that word. I should confirm that for_each_clear_word handles all three cases the way the old loop did.

FastMask keeps `next` as scratch holding each prime's next mark in the lane being sieved. If a team of threads shares one segment, they cannot share that buffer. So I am adding `scratch`, a vector of per-member vectors. Keeping it in the mask keeps its allocations alive between segments, as `next` already does. The caller in the segment sieving code has to size it to the team before the members start. Growing it while members are running would race.

Tests should check several things. clear_bits must visit exactly the same offsets as before for ranges with partial first and last words, ranges within one word, word-aligned ends and empty ranges. The counts from count_set and count_set_from must be unchanged. A segment sieved by a team must produce the same mask as one sieved by a single thread.